Repeated locates and key searches of the same shape on a cursor are planned from scratch on every call, even when only the sought values change. That wastes time in tight loops. Plans should be kept and reused across such calls when the new values still allow it, and planned anew otherwise.

The storage now keeps a search plan on the cursor and checks with KeptSearchServes whether it still serves. For a locate, that check needs to know whether the new values still fit their columns. Before reusing a plan, it also needs the index condition keys written again from the current node values. Both of those are expression-layer logic, and the storage reaches the expression layer only through TZEBExpressionHooks. The base hooks get defaults that return false, so without the hooks the storage simply plans every time. This concrete ExpressionHooks class therefore has to override IndexValuesFit and RewriteIndexConditionKey, forwarding to the zeb:: functions in the same way BoundIndexCondition already does.

I'm not reimplementing anything here. The edge cases live in the zeb:: functions. For example, RewriteIndexConditionKey refuses partial-compare conditions, key buffers it does not own, and conditions whose node count differs from KeyFieldCount. A test should run the same locate twice with different fitting values and check that the results are correct. It should then use a value that no longer fits its column, or a text longer than the key keeps, and check that a fresh plan is made.